The source tree's header layout no longer reflects how the code is divided. Device-talking code such as clocks, ports, the TCP client, the device session and message boxes should sit under a session area, and window code under a panel area. Every program and test that includes these headers must build against the new locations.

This program runs the panel beside a simulator thread, and its includes still point at the old folders: link for the clock, serial port, TCP client, device session and message boxes, and routing and shell for the routing map, keypad, main window, menu keys and refresh. Once the headers move, those paths stop resolving and the build fails. The includes need to follow the new layout. Link headers go to session, so that session/device_session.h fits beside the TCP link code that lives there. The routing map and the shell pieces go under panel. The main window is frm_main.h, and it sits at the top of panel rather than under panel/shell. The keypad, menu keys and refresh_all stay in panel/shell. sim/sim_server.h keeps its path.

This is only a path change. No behaviour changes, so I keep the include order and the rest of the file as they are. The same edit has to go into the screenshot program, the test harnesses and the individual tests. Some of those also use line_shape, colours and qt_message_boxes, which now live directly under panel. Any build file that lists these sources or include paths probably needs a look as well. The test here is that the whole tree compiles and the existing suites still pass. Anything left pointing at link, routing or shell should fail the build loudly rather than quietly pick up a stale copy.